In the modern style, a folder tree of pictures currently comes out as one flat gallery, so the subfolder structure is lost. Users want an opt-in command-line option, `--albums`, that turns every subfolder containing pictures (directly or deeper) into its own album. Each album should get its own pages and be reachable through breadcrumbs and album cards.

The batch option table, kOptions, is a fixed std::array of OptionSpec entries. Each entry gives the name, metavar, kind, bounds, and a range member pointer, a flag member pointer, or neither into BatchOptions, plus help text. Boolean switches such as --open and --rebuild are K::Flag entries with an empty metavar and zero bounds, and they point at a bool field on O. Adding albums the same way means the parser and help output probably pick it up with no special handling. I put it next to --originals because both affect only the modern style, so the help text groups them.

The array size is written out by hand, so it has to go from 16 to 17. BatchOptions needs a new bool albums member, and the modern-style generator still has to build the album pages, breadcrumbs and cards. The help text says "at or below" because a folder whose pictures all sit in deeper subfolders still counts as an album. Tests should check that --albums parses to true, that it defaults to false, and that it appears in the help listing.